Every place that writes a file atomically repeats the same steps: open the temporary file, write, discard it on failure, commit it on success. Each copy reports errors a little differently, and it is easy for one of them to forget to discard. I want a single shared path for this, so the destination changes only when everything succeeded. Each caller should keep its current messages and exit codes.

In WriteOutput, a CAtomicFile is constructed and opened, and the write callback runs on file.File(). The temporary is then discarded if an interrupt was requested or the status failed, and committed otherwise. Open and commit failures give kExitUsage, an interrupt gives kExitInterrupted, and each branch prints its own message. The same open/discard/commit sequence is copied into ExportThroughTemporary, the tables WriteFile, and CAtomicFile::WriteText. I will move it into one static template, CAtomicFile::Write. It takes a callback that returns nothing when it succeeds and a message when it fails, and it discards the temporary whenever the callback fails.

I keep Write's single optional message as its result instead of giving Write a richer result type. That extra type would be needed only by WriteOutput, which must still tell an interrupt apart from a plain failure. So I capture a local "interrupted" flag inside the lambda. The interrupt check still wins over the status check, and the message text stays the same, because "Interrupted: X was not written." is now returned as the failure. Open and commit failures leave the flag false and still map to kExitUsage. Tests should check three things: an interrupt during the write leaves the destination untouched and exits with kExitInterrupted; a failed status gives kExitUsage and its message; a clean run commits the file.